Two test classes, the accessibility tests and the export tests, each carry their own copy of the same code for opening a context menu and reading its items while it is open. The copies have already drifted apart: only the accessibility one marks separators. The menu-capturing logic should live once, in the shared test fixture that builds the form, so every test reads menus the same way.

Today TestAccessibility::openMenu and TestExport::openMenu each arm a zero-delay QTimer::singleShot. When it fires, it looks up QApplication::activePopupWidget(), casts it to QMenu, collects the action texts and calls inspect. Then the test triggers the menu and calls processEvents. The timer exists because the bar code menu runs its own loop until it closes and would block the test, while the box's menu does not block. Calling processEvents afterwards lets the timer fire even when no menu appeared, so the helper returns an empty list. The only real difference between the two copies is that the export one records separators as empty text instead of "-". That difference looks accidental, and it would only matter if export tests compare against separator entries, which still needs a check.

I'll put one helper, openedMenu, on the shared base next to form. It takes the opening action as a callable, keeps the rest of the logic unchanged, and parents the timer on form.get(), because the base is probably not a QObject. Each caller keeps only its way of opening the menu. Existing tests should pin down that menus are still found with and without their own loop, and that a missing menu still yields an empty list.